Outgoing mail leaves without a Message-ID header, so replies have nothing to thread on. Only news articles and cancels get an id today. Every mail message handed over for sending should carry a fresh id of its own. A saved draft should carry none until it is actually sent.

Today the article header code has its own generator, NewArticleMessageId. It builds "<hex@Domain>" from the time in seconds, the process id and a 16-bit counter, the last two at fixed widths, so two ids made in the same second still differ. WriteMailHeaders never writes a Message-ID. Rather than copy the generator, I move it next to the mail header writing, call it NewMessageId, and have the article and cancel writers call that. The article test then uses the new name and includes the header that declares it.

AssembleOutgoingFile sets message.messageId fresh on each call, so assembling the same message twice gives two ids. WriteDraftFile clears the field, and WriteMailHeaders writes the field after Date only when it is non-empty. Tests should pin down that ids are unique over many calls, that the field matches the pattern, that two assemblies differ, and that a draft has no Message-ID. The split-message test's expected enclosed header has to include the id too.